Job alerts and other message boxes that have no owning window open centred on the screen, not over the HALVIX main window. They should open over the program. Separately, several plain labels in the main window carry their own accessible names ("バージョン", "テスト送信モード"). Screen readers then announce these fixed names rather than the text the labels actually display, which is noise and should be dropped.

Today, when an alert request carries no baseWindow, parentFor falls back to QApplication::activeWindow(). For alerts raised by background jobs that is often null or some unrelated window, so the box ends up centred on the screen. The responder has no way to find the main window. I'll have MainWindow register itself with MessageBoxResponder::setMainWindow(this) early in its constructor. The responder keeps that as a QPointer so a destroyed window reads as null, and in that case it still falls back to activeWindow. A request's own baseWindow still wins. I prefer this to threading a parent through every job request.

In the same pass I'm removing the hard-coded accessible names on versionField_ and testModeMsg_. A QLabel already exposes its text, and a fixed name such as "テスト送信モード" hides what is actually shown, including the version string. The same cleanup applies to other labels elsewhere. A test should check that an alert with no baseWindow gets the main window as its parent. It should also check that the fallback still works once that window is gone.